The content-sharing plug-in runs out of a versioned install folder, but nothing marks that folder as in use while an embedded plug-in object is alive. An update or clean-up can therefore delete the files a running page still depends on. Each live plug-in object should keep its version folder protected until shutdown.

Today DXQplugin starts the WQF log and the shared crash handler and creates the DXQpluginAPI scripting object. Nothing ties the object's lifetime to its version folder, so a clean-up or updater can remove that folder while a page still has the plug-in loaded. The host app is getting the same protection: it takes a shared VersionFolderLock on its program folder in main and keeps it until exit. I want the plug-in to follow that pattern. I'll hold a tlupdate::VersionFolderLock as a member next to mCrashHandler and mApi, so its lifetime matches the object, and update the class comment to say the lock is held from the time the plug-in is ready.

The acquisition goes in the implementation file, where the plug-in becomes ready, and it probably uses Mode::Shared like the host. That way several plug-in objects, and the host, can all mark the same folder together. A failed lock should only be logged, as the host does, so the plug-in still works without it. I still need to check how the plug-in finds its own folder: the host's programFolder() reads the running executable, which is the browser here, not the plug-in library. A test should show that an exclusive lock attempt on the folder fails while a plug-in object is alive and succeeds once it is destroyed.